A calibration (.kzt) file can hold any numbers: voltage ranges far past 10 V, zero or enormous real sizes, out-of-range mode values, and distortion, linear or gradient terms past what the dialog's controls allow. Today such a file is read back as it stands. The operator could never have typed those values, and the rest of the dialog has to cope with them. Loaded values should be held to the limits the dialog itself enforces. The calibration file fuzzer should prove this for any file content, so a future change cannot quietly let out-of-range values through again.

The fuzzer writes the input as a .kzt file and reads it back with ReadCalibrationFile. It checks that `usable` stays between 0 and kCalibrationKeyCount and that a bad key ends the read. It then goes on to what the dialog derives from the values: range codes from the X/Y voltage keys scaled by 0.00005, test squares, up-down limits, and the preview sketch. Nothing asserts that the values themselves are ones the dialog would accept. The derived code only has to stay defined, not sensible.

I'm adding HoldCalibrationValues in the calibration files code. It copies a base parameter set, writes the keys that were read into it, and runs HoldCalibrationLimits over the set. For every held key that the file actually supplied, it puts the held value back into `read`. The hold works on a full parameter set rather than on `read` alone, so the fuzzer needs a set to pass in. I build one once in a static: a "Pass0" array with each of the sixteen key names plus ScanActualSizeX and ScanActualSizeY, added and then set to SystemParameterDefault. That is how a loaded system parameter set would have them. The scan sizes matter because the hold measures the real sizes by them, and the hold copies MarkMaxX and MarkMaxY into them when those were read.

The new check is stated in the dialog's terms rather than by calling the hold's own limits. Both voltage ranges must lie in 60000 to 200000, which is 3 to 10 V at the 0.00005 scale. Real sizes must lie in 1 to 1000. AberrationAdPower must be 2 or 3 and LinearAdPower 1 or 2. The four aberration distortion terms must stay within ±32767 and the two linear terms within ±3276. The four gradients must stay within ±400. Restating the bounds keeps the fuzzer an independent witness: if someone loosens the hold, the check fails instead of agreeing with it.

Edge cases: a key the file never supplied, because it lies past `usable` after a bad key or short file, is left alone by the hold. So the comparison passes whenever `read.Has(key)` is false. The comparison is written as `value >= low && value <= high`, so a NaN the file manages to produce fails the check. That means the hold must replace it with something in range too.

I pass `read` into the check by value. The later fuzz code keeps exercising the derived range codes and preview on the raw, unheld values, which is still worth covering because the dialog must survive them even before any hold. Elsewhere, the scale form gets its edit exit handlers routed through an exit rule and gains an up-down click handler. The dialog probably reports held keys with a message listing them. The Qt tests around typing over edits, marking the test square and storing after OK need updating to match, and they should pin that an over-limit entry is both shown and acted on at the limit.